The sources are reorganised into gui and core layers, and tests need to follow. The MainWindow design test for the dialogs still includes headers by their old app/, dialogs/ and ui/ paths. It also builds the window with a composition switch that the catalogue-style tests should no longer need. It has to compile against the new layout and keep checking the same designs.

The fixture currently pulls AppContext and MainWindow from app/, the dialog headers from dialogs/, DesignFont from ui/, and ScriptedHost from ui/. It builds MainWindow with MainWindow::Compose::No so the bare stage comes up without the full program. In the new layout these live under gui/stage, gui/dialogs and gui/widgets. ScriptedHost is a test helper, so it moves to support/.

Elsewhere in the suite, the full program is now built as ProgramWindow from gui/app. That suggests MainWindow is just the uncomposed stage, so the Compose argument goes away and the fixture constructs MainWindow{context}. I'm assuming the plain constructor gives the same bare stage that Compose::No gave. Whether it does still needs a check against MainWindow's header. The test assertions themselves, the explanation text and the control rows, stay as they are. Success is that the test builds and still passes against the catalogue. The sibling MainWindow design test needs the same include and constructor edits.